The test fakes live in a support header under a nested `substates` namespace, and the fake names are inconsistent. Some are called Recording…, some Fixed…, some Scripted…. Every cleanup and inventory test has to pull in that namespace and remember which prefix each fake uses. We want one shared set of test doubles under the plain testing namespace, with a uniform naming convention, so the tests read consistently and new tests can find the fakes without guessing. Test behaviour must stay exactly the same.

Today this cleanup-state test includes the substate fakes header and opens `morvo::testing::substates`. It builds its `CleanupState` from a `RecordingWorkspace` and a `FixedAppLocation`, both in the fixture and in the test that destroys the state mid-preparation. The other cleanup, cache, sheet, workspace and inventory tests do the same, and the inventory tests also use a `ScriptedFolderPanel`. The problem is only naming and organisation. The `substates` qualifier adds no meaning, and the mixed prefixes hide the fact that these are all plain fakes.

I'm consolidating into one fakes header under `morvo::testing`, with the Recording…, Fixed… and Scripted… doubles renamed Fake…. I could keep the old header and add aliases, but that leaves two names for each thing and doesn't finish the cleanup. A straight rename across all users is simpler, and the compiler catches any use I miss. The shared inventory screen helper has to move its own namespace block to `morvo::testing` as well. Its users then resolve it through the same using-directive.

In this file I swap the include, the using-directive, and the workspace and app-location types in both places. The constructor arguments stay as they are: the app bundle URLs and the home path. Dropping a namespace level could cause name clashes with other `morvo::testing` helpers, so that needs a look when the header merges. The existing tests are the check. They should build and pass unchanged, including the held-service destruction case.